When saving a file in the ANSI (GB18030) encoding, a failure to set up the converter is reported as if the text itself could not be converted. That tells the user their document contains unencodable characters when the real cause is running out of memory. The error message should name the actual cause so users are not misled into editing their text.

Right now EncodeInPieces returns EncodeStatus::BadText both when iconv_open("GB18030", "UTF-8") fails and, probably, when the conversion itself hits characters GB18030 can't represent. WriteAnsiFileAtomically then cancels the QSaveFile and sets the reason to "文本无法转换为保存所用的编码" for BadText, so the two causes can't be told apart. Since GB18030 covers all of Unicode and the converter pair is standard, an iconv_open failure in practice means memory ran out, and blaming the text is wrong.

I'll add a distinct NoConverter value to EncodeStatus rather than special-casing the message at the call site, since only the encoder knows which step failed. The writer still cancels the write and returns false; it just picks "内存不足，无法转换编码" for NoConverter. Any other status keeps the existing default reason. I need to check whether other callers switch over EncodeStatus and must handle the new value. A test should force iconv_open to fail, perhaps through a seam, and assert the memory message, while invalid input still yields the BadText message.